The 3D view gives no way to make a new project image from the current viewpoint. Users want a command, also on the I key, that places an image station where the view's eye is. With Shift, the station should be aimed at a single selected point. This saves setting up stations by hand.

C3DView::InstallCommands wires the 3D commands through OnCommand, and keyPressEvent maps single letters such as N, E and F to command ids. Nothing there creates an image. The header now declares OnCreateImage and OnCreateImageByAimPoint. GetCameraForNewImage returns null when the project has no camera. SetImageFromView returns false, leaving the image unchanged, when the camera gives no usable distance. The aimed variant needs exactly one selected point.

I will route both the keys and the menu through the same command ids, ID_3D_CREATE_IMAGE and ID_3D_CREATE_IMAGE_AIM, rather than calling the handlers straight from keyPressEvent. That way the key path and the menu path cannot drift apart. The I key picks the aim id when Shift is held. I still need to check that the keyPressEvent switch receives I with Shift and not only with no modifiers. A test should press I and Shift+I and confirm the right handler runs. It should also check that the aimed command does nothing unless exactly one point is selected, and that a project with no camera creates no image.